Texts whose magnitude lies beyond the double range are currently judged by a digit-by-digit comparison against the written form of the largest doubles. That works everywhere, but it is a second, hand-rolled parser, and it is not how a number is normally read. Where the C library can read a long double, the judgement should come from actually reading the text as a number and comparing it with the written form of the largest doubles. The digit comparison should remain only for platforms, such as mingw, whose C library cannot read a long double.

Today Beyond_Double_Range splits the text at its exponent marker, rebuilds it as a decimal 0.<digits> x 10^<exponent>, and compares that string and scale against largest_written_digits and largest_written_exponent. If the text is no more than the written form of the largest doubles, it returns the largest double, otherwise 0. The comment on it stresses that this gives the same answer on every system whatever its widest floating type. That is a real virtue, but it leaves a bespoke parser carrying the whole load even where the platform can read the number properly.

I intend to rename the digit walk to Beyond_Double_Range_By_Digits and keep it as it is. A new Beyond_Double_Range first tries std::from_chars into a long double. If that succeeds, it returns the largest double when the value is at least 1 and no more than a new constant, largest_written, equal to 1.79769313486232e308L, and 0 otherwise. If from_chars fails, it falls back to the digit routine. This covers the case where mingw's library cannot read a long double, and probably also where the long double is no wider than a double and the value is out of range.

The lower bound of 1 matters, since a tiny or zero value would otherwise pass. I should check that callers only pass texts already known to exceed the double range. Tests should pin the boundary on both paths: exactly 1.79769313486232e308 yields the maximum, while a value just above it, and one with a larger exponent, yields 0. The fallback should be exercised directly so both paths agree.